The slideshow benchmark, which plays a window at several sizes and measures frame timings, depends on a process-wide "current slideshow" global. It has to create that global before the run, fill its image list, delay and transformer through it, and free it before exit. The windows are moving to receiving the slideshow description they play from whoever builds them, and the global is going away. The benchmark should keep measuring the same thing: each effect at each size, plus the long random run at 3840 × 2160. It should not rely on hidden global state, and it should keep building once the global and its header are gone.

Today the benchmark calls CreateCurrentSlideshow() right after the QApplication is built. It then writes through CurrentSlideshow() in three places. RunShow sets Transformer from the effect name. Each per-effect run and the 4K random run set ImageList to the pictures folder and Delay to 0. Just after the platform line is printed, it calls FreeCurrentSlideshow(). TSlideShowForm is built from the TAppContext alone and probably reads the same global inside. The form and the global are tied only by that shared hidden state, and that tie is what is being removed from the program. The wizard now takes a TVekSettingsFile& beside the context and no longer checks CurrentSlideshow() for null, and the slideshow form gets the same treatment.

I'm making the benchmark its own composition root. A small Slideshow() accessor in the anonymous namespace returns a function-local static TVekSettingsFile, the same pattern the other benchmarks are adopting. RunShow and both form setups write into it, and the form is built as TSlideShowForm(context, Slideshow()). I considered a local TVekSettingsFile in main, passed into RunShow. That would mean threading another parameter through RunShow, which only needs to set the transformer. The accessor keeps the call sites almost unchanged and matches its siblings. It also avoids any question of lifetime order, because the static outlives every form.

Edge cases. The object is shared across every effect, size and the final run. That was already true of the global, and every run resets ImageList and Delay before building its form, so no state leaks that didn't leak before. RunShow assigns the transformer after the form exists, so the form has to read the description it was handed by reference on each transition, not a copy taken at construction. That needs a look in the slideshow form's constructor. The static is destroyed after main returns, later than FreeCurrentSlideshow used to run. I believe TVekSettingsFile holds plain data, but that is worth confirming.

Other changes come with this. The includes move from authoring/CurrentSlideshow.h and slideshow/TransformerByName.h to show/TransformerByName.h and show/VekSettingsFile.h, following the headers' relocation. The create and free calls go. The sibling benchmarks for the wizard folder, the settings dialog and associations get the same accessor and new constructor arguments. A check should pin down that the benchmark builds and runs without the global, that each form plays the pictures folder with zero delay, and that the chosen effect actually drives the transitions. In other words, changing Transformer after construction is visible to the running form.